When someone is typing into a field of a form in the viewer and then clicks something that takes no input, such as a label, or goes through a dialog (Save As, the "Saved!" message, the information window), the keyboard focus often does not come back. After the dialog closes, no window may be active, and the next keystrokes go nowhere. The user has to click back into the field first. What should happen is that typing simply goes on in the same field after any of these, on every platform, including desktops without a window manager.

Today the viewer depends on Qt, and on whatever window manager is running, to give the focus back after a modal dialog closes. Where no window manager runs, closing the dialog leaves no window active and `QApplication::focusWidget()` is empty. So text typed after Save As or after the "Saved!" message is lost. The dialogs are created with `QApplication::activeWindow()` as parent, but the parent is not activated again afterwards. A click on a label is a separate way the focus can drift: a label should not take the focus at all, and I still need to check its focus policy.

The cause is shared, so I want one fix rather than one per call site. All message, file, folder and print dialogs already go through the dialog provider. I plan to turn its public entry points into non-virtual wrappers. Each wrapper notes the active window and the focused widget, calls a virtual `Do…` method, and afterwards puts the focus back and reactivates that window. That way the Qt provider and the test provider get the same behaviour, and a new dialog kind cannot forget it. Saving and restoring the focus at each caller is the obvious alternative, but it would be easy to miss one. Relying on Qt's own restore is exactly what fails here.

Several edge cases matter. The window or the widget may be gone, or hidden, by the time the dialog returns, so I should hold them in a way that notices deletion, probably with guarded pointers. I restore nothing if the window is no longer visible. I skip the widget if it is hidden or disabled. In a window that is not active, `setFocus` only records the focus widget, so I also have to call `activateWindow`. The information window is a modal window of its own, not a provider dialog, so it still needs a look to make sure it hands the focus back the same way.

The tests need a way to imitate what a real modal window does to the focus without showing one. My helper opens a dialog over the active window, puts the focus in a line edit inside it, and hides it. That leaves no window active, as on a bare desktop. I hook it into the test dialog provider's `OnShown`, so every faked dialog disturbs the focus the way a real one would.

The test is a parameterised `ViewerFocus` case. It opens a sample, types "Ada" into `VxEdit1`, and checks that the edit holds the focus. Then it performs one action: a click on `VxLabel1`, Save As from a folder elsewhere (answering with a file in Documents and expecting exactly one file dialog), a save that shows "Saved!", or the information button with its window closed from inside its own loop by a zero-delay timer. Afterwards it must find the focus on the same edit, and typing " Lovelace" must produce "Ada Lovelace". Checking the typed text, and not only the focus widget, pins down that the keystrokes really arrive. Companion tests for printing and for the tab order of input elements are worth adding alongside.